A configuration for `apply` or a batch plan is supposed to hold only values, yet nothing stops it from carrying editor actions such as `kurve1.speichern` or `kurve1.datei`, which read or write arbitrary files. Nothing keeps `kurve01.…` from passing as another name for `kurve1.…` either. Such keys must be refused before anything is touched, and plans may still use generators like `kurve3.erzeugen`. Negative or signed numbers must be refused everywhere with the window's range message. `set` must not write curve files when any later value fails, or over its own input or output. Every export must apply cleanly to any decoder of its type.

Today `SetEditorValue` takes the key, converts it to UTF-8 for display and hands it straight to `model->Set`. It does not know whether the key came from the command line, a JSON configuration or a CSV plan. An action key in a configuration therefore runs like any setting. A spelling such as `kurve01.speichern` also goes to the model unchecked, and I can't yet say what the model does with it. So the check cannot live in the model. It belongs at the CLI boundary, and it needs to know the source.

I will parse each key against what the editor itself lists, its settings and its actions. Each action now carries an `ActionKind`: Generate, ReadFile or WriteFile. The refusal then depends on the source. A configuration refuses every action ("ist eine Aktion", status 2). A plan refuses only actions that touch a file, so `kurve3.erzeugen` still works in a batch. Any key spelled with a leading zero is refused in every source, with the canonical form named ("also \"kurve1.punkte\""). Where the key is refused as an action, the message shows the canonical name in parentheses. I could quietly normalize `kurve01` to `kurve1`, but that hides from the user which key took effect and makes the key a second door to the same action. I could also match suffixes like `.speichern`, but that breaks as soon as the editor adds an action. Keys arbitrarily long get quoted as an excerpt, and the JSON pointer in "Konfiguration, …: " gets cut short the same way.

For `set`, file actions stay allowed, but they must be deferred. The curve and set files get written only once every `--set` has been taken, after the HEX output. Each curve file holds the curve as it stood at its place in the sequence; `kurve2.punkte=1,2,3`, then save, then `kurve2.punkte=4,5` must leave 1,2,3 in the file. Before anything is written, I compare the requested paths with the input, with `-o`, and with each other after normalizing, so `dir/./in.hex` and `sub/../k.cur` count as clashes. A clash ends with status 2 and "nichts geschrieben", and nothing on disk changes, including a pre-existing `k2.cur`.

Export currently writes every editor setting. A blank 16F629 EEPROM reads a time-out of 255, which nobody may type, so applying such an export fails. Export should emit only settings where `enterable` is set. Then any export of a type applies back onto any file of that type.

Numbers need the range check to include the sign. Values like `-5` inside a point list, `-1`, `-2` and `+0` should all give "Ungültige Eingabe.\nZugelassen sind nur Zahlen im Werte-Bereich …". That message should come out the same through `set` (as a warning), through `apply` (with the pointer) and through `batch` (prefixed "Zeile 2: key: "). This probably touches the shared numeric parsing rather than each caller.

The tests should cover all of this. For every action spelling, apply must leave no output, apply and batch must leave no victim file, and an existing curve file must keep its bytes. The range message must come out identical across the three commands. Set needs both the deferred writes and each path clash. The last test builds a copy of every example with its EEPROM cells overwritten with 0xFF through `Document` and `setEepromValue`. It then exports every file and applies that export onto every other file of the same identifier, checking that each exported section comes back the same. The fake model in the editor-settings test also has to list the two file actions with their kinds.